Block uploads need two behaviours pinned down. If the local file shrinks or is deleted while its blocks are still being sent, the run should end with a clear failure instead of sending short or missing data. A shrunk file should fail the upload and log the reason once. A deleted file should report file-not-found, and the service should hold nothing for it. When the user sets an upload speed limit, content should never go faster than that limit, even when the whole file fits in one block. Both cases need tests so they cannot silently break.

The blocks tests already cover a file the service holds, a content check, a resumed upload, a resent block after a timeout, and a stop in the middle of a block. Two things are not covered. One is the file on disk changing under the driver while blocks are in flight. The other is the speed cap. I still need to look at how `upload::UploadFile` reads each block and whether it reads the limit setting. Its current behaviour in both cases is probably the weak spot: short reads or a missing file may be treated as ordinary data.

For the change-on-disk test I use `UseBlocks(1000)` and a 10000-byte sample, which gives ten blocks. I put a 100 ms `delay` fault on `/up/up_blk` so the run is slow enough to change the file while it is still going. After `WaitForProgress` I call `::truncate` to cut the file to 2500 bytes, which needs `<unistd.h>`. The test expects `kUploadFailed`, the task in `kTaskFailed`, and exactly one "DESC=UploadBlock file changed during the upload!" record. It also expects fewer than 10 block ranges, which proves the driver stopped early instead of padding or finishing. The same fixture then takes a second file and deletes it with `std::filesystem::remove`. That must give `kFileNotFound`, `kTaskFileMissing`, and an empty `StoredContent` for the content's md5. Missing and shrunk are different outcomes, and the test keeps them apart. The driver and the log text must match these expectations exactly, so the driver side has to change to produce them.

For the speed cap I write `u"40;0"` under `settings::kLimitSpeed` through `settings::WriteString`, which needs the registry values header. As I read it, 40 means 40960 bytes a second. I set the block size to `1 << 20` so the 30000-byte file goes as a single block. That is deliberate: pausing between blocks would not throttle anything here, so the limit has to apply inside a block. At the cap, 30000 bytes take about 0.73 s. I assert at least 650 ms so scheduling jitter cannot make the test flaky, and I check only the lower bound. The test also checks `kTaskComplete` and `ServiceHolds(content)`, so throttling must not corrupt or drop any bytes.

One edge case is the timing of the truncate. `WaitForProgress` returns once the first block has moved, and the delay keeps the rest pending, so the shrink lands mid-run. A driver that checks the file size only once at the start would send short blocks and fail the expected log count.